The file dialog class and its cancellation exception expose many const accessors: the filename, the filter and filter index, the default extension, the title, the flags, the owner widget, the initial directory, whether cancel raises an error, and the exception's source. Today, code that calls one of these and then ignores the result compiles without any warning, even though such a call does nothing. This can hide mistakes such as calling the getter where the setter was meant. The compiler should flag every ignored result of these getters, as is being done across the codebase.

In the header, cFileDialog keeps its state in private members such as filename_, filter_, filterIndex_, flags_ and owner_. It exposes each one through a const getter paired with a setter. FileDialogCancelled has Source() returning source_. The private helper Request(bool save) builds a FileDialogRequest from that state. All of these are pure queries with no side effects. A call whose result is dropped is therefore always a mistake, and the compiler stays silent about it. Mixing up the getter and setter is easy here: Filename() and SetFilename(...) differ only in the prefix, and flags() and setFlags(...) only in the prefix and one letter's case. A line like "dlg.Filename();" where an assignment was meant compiles without complaint.

I will mark each const getter [[nodiscard]], including Request(), because building a request and throwing it away is equally pointless. This matches what is being applied to HttpExchange's accessors elsewhere, so the codebase stays consistent. I am leaving Finish(), ShowOpen() and ShowSave() unmarked. Finish() and the Show functions have side effects; they may throw FileDialogCancelled when CancelError() is set, and callers can legitimately ignore their bool result. The setters return void, so the attribute does not apply to them. An alternative would be a single class-level attribute, but that marks the type rather than its accessors and does not express what I want here.

The attribute changes no behaviour. Signatures, return types and constness stay the same, so existing callers that use the results are unaffected. What probably needs a look is any caller that currently calls one of these getters and discards the result. With warnings treated as errors, such a call would now break the build. I need to check the build for new warnings and fix each one, either by removing the dead call or by correcting it to the setter that was intended. A call made only for its side effect cannot exist here, since the getters have none. I will also check that FileDialogRequest is a complete type at this point in the header. It need not be, since merely declaring Request() to return it by value does not require a complete type.

There is nothing new at runtime for a test to pin down. The value of this change is at compile time: the project should build cleanly, and existing file dialog tests covering Filename, FilterIndex and cancellation should still pass unchanged. If the project keeps compile-failure checks, one could assert that discarding Filename() triggers a warning, but that is optional.